A streamed chat completion has no size limit today. If a server goes wrong and keeps sending text that never ends the stream, such as endless comment lines, the client keeps all of it in memory without bound. Other replies are already refused above a fixed size. A stream should stop at the same limit with a clear transport error. Any fragments already delivered should stay delivered, and the answer should not be marked as ended.

Right now ExecuteStream's chunk callback appends every chunk to reader.RespStream() and calls ReceiveData. Nothing checks the total, and the reader keeps the whole reply, so a runaway stream grows memory for as long as it runs. HttpClient::MaxBodyBytes already caps ordinary bodies, so I'll use that cap here instead of adding a second limit. Before appending, I'll check whether the chunk is larger than MaxBodyBytes minus what RespStream already holds. Writing it as a subtraction avoids overflow in the sum. If the chunk is too large, I'll throw EHttpTransportError with a message that states the limit in MiB and says the rest was not read. That matches the documented rule that a transport failure ends the request and reaches the caller, and the end callback runs only if an event had already ended the answer. The header comment should list the oversized reply among those causes.

An oversized stream can arrive as one long unterminated line. HandleCompleteLines rescans FBuffer from the start on every chunk, so that case is quadratic. I'll pass it the size the buffer had before the new text was added, since that kept part is known to hold no line feed, and search from there. The test streams one data chunk and then enough 1 MiB comment lines to go past the limit. It should pin down the exact error message and that only "a" was recorded, with no end event.